The trailing comments in ConsoleTalk's Options struct no longer line up. The progressEveryMs field has a longer declaration than the others, so its comment sits further right. The comments should form one straight column, matching the formatter's output, so the struct reads cleanly and the formatting check stays quiet.

ConsoleTalk::Options holds five fields, each with a trailing comment: yes, terminal, retryPauseMs, retries and progressEveryMs. The first four comments start at one column. The declaration "int progressEveryMs = 5000;" is three characters longer, so its comment starts further right and breaks the column. This is probably what the project's formatter flags when it aligns trailing comments. Other files are being reflowed to the formatter's line-length rules at the same time, which points to the same cause.

The fix is to widen the padding on the first four lines so their comments begin where the progressEveryMs comment already does. I keep that longest line as it is rather than shortening it to fit. Defaults and comment text stay the same, so nothing changes in behaviour. No test pins this down; the check is that the formatter reports this file as clean afterwards and the build is unaffected.